The program's name and version are typed out by hand in several places: the window titles, the about box label, the picture's accessible name and the home page notice. "3.0.2" and "3.0" now sit in many string literals. A release bump means hunting each one down, and it is easy to miss one. Each window should instead take the name and version from one shared definition, so the versions always agree.

Today Form2's title is the literal "Zelvorim 3.0.2". Its Label1 reads "Zelvorim®  3.0.2", and Picture1's accessible name is tr("Ícone do Zelvorim"). Form1, Form3 and Form4 each carry "Zelvorim  3.0.2", with two spaces, and the home page notice says "Zelvorim 3.0". I want one header with name, full version and short version as macros. Then each literal becomes string-literal concatenation, which still works inside QStringLiteral and tr(). A runtime QString would break QStringLiteral, and tr() needs a literal anyway. A macro keeps every text a compile-time constant.

The spacing has to stay exactly as it is. Form2's title keeps its single space and Label1 keeps "®" plus two spaces. The other forms keep their two spaces, and the notice uses the short version. The translation key for the icon name is unchanged if the macro expands to "Zelvorim". A test should check that Form2's title, its label text and the notice title match the expected strings built from the macros.